The OCR benchmark row does not run the recogniser the way the real capture command does. It writes its test image to a fixed relative file, `bench-ocr.bmp`, and launches the recogniser by a hard-coded `..\` path. That ties the benchmark to one working-directory layout and measures a command that differs from what users actually run. The benchmark should run the capture command's own recogniser invocation, on the same image location the capture path uses, so its timings reflect real use.

Today `OcrRow` writes `TextLinePicture()` to `bench-ocr.bmp` in whatever the current directory is. It builds its command line by hand as `..\Windows.Media.Ocr.Cli.exe bench-ocr.bmp`, assuming the recogniser sits one level up. The `--timings` loop repeats the same hand-written string with `--timings` added. So the timed run and the breakdown run both depend on the process's working directory. Both also invoke something that only resembles the capture command, so any change to how capture quotes paths or names the executable would go unmeasured.

I want to base everything on `form::RunDirectory()`. The image goes to `ImagePathIn(directory)`, the path the capture code saves to. The main line comes from `RecognizerCommandWide(directory)`, so the benchmark shares the capture command's construction rather than duplicating it. The timings command can't reuse that builder as-is because it needs the extra `--timings` flag. There I build it from the bare `Windows.Media.Ocr.Cli` name plus `QuoteForInterpreter` on the image path, so a directory containing spaces still works. That relies on the interpreter finding the recogniser from the run directory, which is probably how capture relies on it too; it still needs a check. A test should pin down that the benchmark's command equals the capture command for the same directory, including when the directory contains spaces.